Whether the user is signed in is checked the same way in several places: the sync status follower, the main window, the settings dialog and the welcome screen. Each one separately asks whether the account client exists and is authenticated. Copies like these tend to drift apart. Any future change to what "signed in" means would have to be made in every one of them. One shared answer to the question is wanted, so that every part of the UI agrees on the user's sign-in state.

SyncStatusFollower has a private isSignedIn() helper. It fetches m_state->zentAccount() and returns true only when the client is non-null and isAuthenticated(). The constructor uses it to pick Authenticated or Unauthenticated for its first onAuthStateChanged call. showState, showProgress and showFailure use it to stay silent while signed out. MainWindow and SettingsDialog each hold a word-for-word copy of the helper. WelcomeScreen inlines the same two-step test and also guards against a null m_state. The duplication exists because the question belongs to the application state, but no one ever put it there. I will add one isSignedIn() const on AppState, declared beside zentAccount(). I expect its body to keep the same null-account-then-authenticated check. I prefer that to a shared free function or a base-class helper: every caller already holds an AppState, and AppState owns the account client.

The private helpers and their header declarations go away in all three classes. Each call site becomes m_state->isSignedIn(). WelcomeScreen keeps its m_state null check in front of the call, and the other callers dereference m_state as they already do. The behaviour should not change anywhere: a missing account client still counts as signed out, so a window built before the account exists reports Unauthenticated. A test should pin down that AppState::isSignedIn() returns false with no account client and when the client is not authenticated, and true when it is authenticated. It should also check that SyncStatusFollower shows no sync text while signed out.